Snapshot nodes keep every text in full, even though the id is usually just the tail of the key (such as "i:{...}") and the path name is usually the same as the name or the description. Large trees therefore hold these strings twice. The duplicates should be stored once, and every text must still read back exactly as given, including after edits and copies.

Right now NodeView packs all texts into one block, `texts_`. `ends_` marks where each one ends, and Get slices text i from the end of the previous one. Nothing is shared, so the id and the path name cost their full length again. I'll move that slicing into a private Stored helper. Get then serves Id from the key past its two-character prefix when a flag says so, and serves PathName from whichever text `pathFrom_` names. SetAll decides this once, then stores an empty slot for whatever it shares. The id is shared only if the key has at least two characters, a ':' at index 1, and a remainder equal to the id. The path name is compared with Name first and then with Description. This is simpler than reference counting or interning, and it keeps the single block.

Some edge cases matter. A key that only looks alike ("i:{I}x") must not share. Empty texts must work, and "g:" with an empty id does share, which is harmless. The copy assignment has to carry both fields. Set still needs a look: after Name or Key changes, the id and path name must keep their old values. The test should cover these cases, then rename, then copy, and check every text.